Several procedural texture painters in the asset generator have drifted out of the project's source formatting. Some statements run past the column limit, for example the cloud and tile expressions and the sun and soft-box light terms in the environment map. Some trailing comments and aligned initialiser tables use inconsistent spacing, as in the flame heat ramp and its tipY/baseY comments. The same drift appears in the edge-fade and clearBorder helpers and in the title and opening pictures. Bring these files back in line with the formatter so the code reads consistently and later behavioural diffs stay clean. No painted pixels should change.

The painters in this file are mostly consistent with the project formatter, but a few spots have drifted. In paintLightFlame, the heat ramp table's first stop is not padded like the stops below it. The two trailing comments on tipY and baseY have three spaces before the comment marker where the formatter wants two. In paintEnvironmentMap, several statements overflow the line: the cloud sample from fractalNoise, the clamped cloud amount, the floor tile parity from std::fmod, the sun highlight made of two pow terms, and the two soft-box contributions built with smoothFalloff. Judging by where the other files break their lines, the limit looks like about 100 columns.

The problem is plain: these lines do not match what the formatter would produce. Nothing is wrong with them at runtime. The work is purely to re-wrap them. I want the result to be exactly what the formatter would produce, not a hand-tuned layout, so the next formatter pass over the file doesn't churn it again.

I could refactor instead. For example, I could hoist the cloud coordinates rx / (ry + 0.3f) * 1.5f into named locals, or name the sun intensity before the addRgb call, which would shorten lines without wrapping. It's tempting, but it changes code structure in a change meant to be cosmetic. It also makes review harder, because every reviewer would have to confirm the arithmetic is unchanged. Keeping every expression token-for-token identical and only moving whitespace makes the review trivial. For the same reason I leave the redundant outer parentheses on the tile expression alone, even though they serve no purpose.

The edge case to watch is floating-point evaluation order. Since no operands are regrouped, the expressions evaluate the same way. For the clamp and mix calls, each argument stays in the same position. I also need to confirm the ramp table keeps its stop values and order, since only the padding after the first entry changes. Likewise the tipY and baseY constants keep their values, and only the comment spacing moves.

The same pass should cover the sibling files that have drifted. clearBorder's border test and the return line in applyEdgeFade's ramp lambda both run too long. In paintTitleLogo, the paintTitleText call for the name needs its arguments re-packed. The opening picture's nebula ramp has the same first-entry padding issue as the flame. Its planet latitude and shade lines overflow too. These should all be done together, so that afterwards a clean formatter run over these files produces no further change. Whether other files in the project drifted the same way still needs a look before I call this finished.

For verification, a behavioural test is enough. The generated sprites and environment map should be bit-identical before and after, so comparing the painted canvases, or the encoded pictures the generator writes out, against the current output pins that down. On top of that, running the formatter in check mode over these files should report nothing. That guards against someone reintroducing over-long lines.